The chart window is taller now, and it is too large for smaller screens, where it gets cut off. It should shrink as a whole, text included, so that it fits the screen. The bad-input test that checks where a long pasted text lands in the details frame still compares against fixed design pixels. It must follow whatever scale the window actually uses.

The test longPastedTextKeepsTheLayout checks several things about the label that shows the pasted text. It must be parented to fraDetails and sit inside it. Its geometry must equal TwipRect of the design twips. The display's size must also be fixed, equal to both its minimum and maximum size. TwipRect converts twips at the unscaled rate. Once FrmDisplay can be built with a scale below 1, and stores that scale with its twip-to-pixel conversions in a Scaled struct reachable through design(), a fixed conversion no longer matches a scaled window. On a small test screen the comparison would fail.

I'll have the test ask the display itself, comparing against display->design().Rect(...) with the same twips. At scale 1 that gives the old rectangle. Below 1 it still matches what the window really laid out. The test then pins down that the label is placed through the window's own scale, not some separate conversion. It also still checks containment in the frame and the fixed window size.